When an administrator runs the app server, or one of its administration commands, as root against a database in the service user's folder, the server creates the database or the journal files beside it as root. The service user then cannot write them. Running as root in that case should be refused with a clear message that names the folder's owner and says how to run the command as that user. Also, a stop request (SIGTERM or Ctrl-C) that arrives while the database is being prepared should end the server cleanly rather than kill it part-way. Ctrl-C must still end a command that is waiting for a password.

Today `runServer` calls `prepareDatabase` straight away, runs any administration command, and only then blocks SIGTERM and SIGINT so that the later `sigwait` takes them. Until that block, both signals keep their default action, so a stop that comes during database preparation probably kills the process in the middle of its work. Nothing checks who is running the program either. With an effective uid of 0, SQLite creates the file and its journal as root in a folder the service account owns.

For the root case I want a check that runs before any database work. It applies only when `geteuid()` is 0. It takes the absolute database path and walks up through the parents until `stat` succeeds, because a new database does not exist yet and its folder might not exist either. If it reaches the top without any `stat` succeeding, or the nearest existing path is owned by root, there is nothing to protect and the server carries on. Otherwise it names the owner through `getpwuid`, or gives the numeric uid if there is no passwd entry, and suggests `runuser -u <owner> -- dovrek-appserver ...`. It prints the message to stderr and returns exit code 2. I am not trying to drop privileges myself. Switching users quietly is more surprising than refusing, and the operator already has the right tool.

For signals, blocking inside `runServer` comes too late. I'll expose `blockStopSignals` for main to call first, probably before any thread exists. A stop that arrives during preparation then stays pending and is handled once the server reaches its `sigwait`. The shared set moves into `stopSignalSet` so that the set main blocks and the set `runServer` waits on are the same. The later `pthread_sigmask(SIG_BLOCK, ...)` in `runServer` stays; blocking twice does no harm. Administration commands are the exception. One of them may sit reading a password from standard input, so after preparation I unblock the set when `isAdministrationCommand()` is true. Ctrl-C then ends it the ordinary way. Main needs the call added, and that still needs a look.

Tests should pin two behaviours. First, SIGINT sent to a `--set-password` command that is waiting for input makes it finish. Second, as root, on a database whose folder belongs to another user, the server exits with code 2, says why on stderr and creates no file. That test should cover both a database that already exists and one that does not, and it only makes sense when the test itself runs as root. It is also worth confirming that SIGTERM still ends a normal server cleanly.